Principal axes that come out of the eigen solver carry rounding noise of a few 1e-13 in their cosines. So a vertical σ1, or a horizontal axis toward north, east, south or west, is stored a hair off 90°, 0°, 180° or 270°. The frame after Save and Open is then not quite the one that was calculated. Typed angles drift too: a typed trend of 31 is stored as 31.000000000000004. Axes that lie on a right angle should be stored exactly there, with exact rows. Open should rebuild the very same frame to the last digit. A typed angle should stay exactly as typed.

Today each axis goes through storeAxis on its own. It turns the radians into degrees, settles the trend into 0..360, drops noise below 1e-9°, and writes row k of TransMatGeo as the line those stored values give. That approach has two weak spots. First, multiplying by kDeg does not return the decimal the user typed: 31 / kDeg · kDeg is 31.000000000000004. Second, the degree constant itself is inexact, so 270 / kDeg is 1.45e-12 off 3π/2. A line rebuilt from a trend of 270 therefore has a tiny north component where there should be none. Dropping noise in the angles alone does not make the rows exact, and the three axes snapped one by one need not stay orthonormal.

I want storeAxis to store, for the degrees, the shortest decimal that gives back the same radians. Then a typed angle stays as typed, and a trend within the noise of 90, 180 or 270 is taken as that value. The row should be exactly the line Open rebuilds, exact where the trend or plunge is a right angle, so a horizontal axis has no down component. The frame as a whole also needs a single place to decide this, so I am adding storeAxes for all three rows. It uses the rebuilt lines while they stay orthonormal to 3e-12, and otherwise keeps the axes as given. Checking orthonormality per axis cannot work, because it is a property of the frame. CalcEigens and CalcStressTensor should call storeAxes instead of looping over storeAxis. The trend typed in ConvertPrinStresses should probably be brought into 0..360 in degrees before dividing by kDeg, so that 370 becomes exactly 10.

I could instead compare fuzzily everywhere, or snap only on Open. Neither keeps Save and Open the same frame bit for bit, and the file would still carry 89.99999999998.

The edge cases are these. A vertical σ1 with σ2 north, so σ3 east. A vertical σ1 with σ2 south, so σ3 is at 270, exactly where the degree constant bites. A horizontal σ2 at 030, which is on a right angle only in plunge. A σ1 at trend 090 plunging 30 with north noise, whose σ2 lands at 270 plunging 60. An upward axis must keep its plunge negative, and the trend must stay within 0 ≤ t < 360.

The test builds an orthonormal right-handed frame around the noisy axes and stores it through storeAxes. It then checks that each row equals the expected exact vector where there is one. It checks that each row is the line the stored pair rebuilds, passed through settleOnRightAngles, within 1e-12, and that the rows are mutually orthonormal with determinant 1 within 1e-12. Where an angle is a right angle, the stored value must be exactly that value. The test then calls setPrincipalAxesFromTrendPlunge and requires it to return AxesFrame::Set with rows identical to the stored ones. For the horizontal case, σ2's plunge and down component must be exactly 0.

Because QCOMPARE compares doubles fuzzily, I need an exactly helper that tests with == and warns with all 17 digits on a mismatch. The Vec3 comparisons through QCOMPARE are probably exact, since they go through the array's ==, but that needs a look. A second data-driven test stores 031/20, 115/59, 123.456/7.5 and 255/-62 through storeAxis and requires the stored degrees to equal the typed ones exactly.